The exported changed-words download entry point sets the report's verify field by hand before each call. Its comment also says only vaguely what status value callers get. Callers of the C interface need to know exactly which numbers status can hold, including the verify-failure code.

Right now the exported ProgramChangedWords builds a link::ChangedWordsReport and sets verify to VerifyResult::NotRun. It then runs the link call inside Guarded and copies the report out with CopyReport. The report type should carry that default itself, so the wrapper need not remember it. I want to drop the assignment. First I still need to check that ChangedWordsReport's member initializer really gives verify NotRun. If it doesn't, a throw caught by Guarded, or an early return, would let CopyReport hand callers an indeterminate verify value.

The old comment only says status is the thread's last status. It doesn't say how the number is laid out. I'll spell it out: status uses NirvexStatus numbering, NIRVEX_VERIFY_FAILED (5) comes after those values, and it matches what NirvexLastStatus returns for this call. A test should pin down two things. A failed or unverified call must report verify as NotRun. The status copied into the result must equal NirvexLastStatus, including the value 5 for a verify failure.